The guard that many Vietnamese text stages use to skip their dash-reading patterns is named as though it looks only for dashes. In fact it also accepts the minus sign U+2212. That name misleads readers, and it pushed at least one caller into adding its own separate minus-sign check. The guard's name should say what it actually accepts.

Today `has_dash` returns true for a hyphen-minus, an en dash, an em dash or the minus sign U+2212. Its header comment and its test both say so. The name, though, suggests dashes only. `read_debit_signs` shows the cost: it checks `has_dash` and then also looks for the bytes E2 88 92 itself, which repeats what the helper already does. Other stages reason about "a dash" when the guard they call also lets a minus through. The fix that avoids more of this confusion is to rename the helper to `has_dash_or_minus`, rather than write a separate minus helper or narrow the check. Several minus-sign stages, such as `stage_eq_neg` and `stage_neg_functions`, depend on it accepting U+2212.

The rename has to reach the declaration, the definition and every caller. In this file that means `stage_scores_keyword`, `stage_scores_teams` and `stage_match_scores`; elsewhere it includes the ranges, percentages, plates, clock, weekday, math and team-tag stages. The now-redundant minus check in `read_debit_signs` can go. Behaviour should not change at all. The existing guard test only needs to switch names: it should still accept the three dashes and the minus sign, and still reject U+2010, U+2011, U+2015, the arrow U+2192 and truncated E2 sequences.